The ticket desk leaves no record of what it did. When a driver disputes a ticket, or a tap seems to have done nothing, nobody can tell afterwards what happened that morning. The desk should keep a day's journal in a folder beside the program, one time-stamped line per event. It should cover start-up with version, database and firm, each line picked, each card and the plate it belongs to, each ticket with its number, line, departure and where it went, and each question asked with the answer given. The end-to-end issuing test should prove the journal tells such a morning.

The end-to-end issuing test runs the whole program under Xvfb against the demo database, with the clock set to a Monday morning. Today it proves its story only through what the window shows and what the tables hold. In the duplicate-ticket test, the card label goes back to the current value and `ticketCount()` stays at `once` after the second tap is refused. That says the refusal left everything as it was. It says nothing about whether the desk wrote down why. With the journal coming in, this process-level test is where I can check that the pieces from start-up, line picking, card reading, printing and the duplicate check all reach one file, in the order the operator lived them.

The journal outlives a test, just as the Fisler printouts do. So `init()` has to remove the journal folder too, or one test's lines would satisfy the next. I clear "Kayit" with `removeRecursively()` next to the Fisler folder and widen the comment to say so. The file name follows from the fixed clock: the day is 2026-12-14, so the helper opens "Kayit/2026-12-14.log" and fails with the file name if it cannot.

For the check itself I don't want an exact line-by-line comparison. Other lines may come between the ones I care about, such as reader events, and pinning them all would make the test brittle. A helper `journalFollows` therefore takes a list of patterns and finds them as an ordered subsequence. Each is anchored at both ends and prefixed with the time stamp, two-digit hours, minutes and seconds plus three-digit milliseconds, followed by a space. The search moves forward past each match, so order matters and a line can't be reused. On failure the message names the missing pattern and the last 600 characters of the log, which is usually enough to see where the story went wrong.

The patterns need care with literal text. The plate, the demo.sqlite path and the Fisler folder are passed through `QRegularExpression::escape`. The paths also go through `QDir::toNativeSeparators`, because that is how the desk writes them, as the database description and the PDF note both do. Version, firm number, line number and ticket number stay loose as digit patterns. The departure is fixed at 08:00 and the PDF only needs to sit under Fisler and end in .pdf. The question was built with a "\r\n" between its two sentences. A journal line can't hold that, so I probably expect it flattened to spaces and a slash and match it loosely, with "-> Hayır" as the answer. The refusal line from `EskiFisSilme` is matched exactly as written there: "Ret: aynı seferin fişi var (plate 08:00), cevap Hayır".

This depends on the rest being in place. The "Açılış" line comes from `tmrShowTimer`, and the "PDF:" wording comes from what `FisYazici` records as its last output. The card, line, ticket and question lines must be written wherever those events happen, and I still need to check that each one is. The window tests cover the reader's losses and returns, and a journal folder that can't be made. This test covers the ordinary issuing path in a real process.

The test should pin down the order of seven lines. First start-up, then the line picked, then the card with its plate. Next the ticket with its number, plate, line, 08:00 departure and PDF path. Then the line picked again, and the refused tap's question with the answer No. Last comes the refusal reason naming the plate and time.